The virtual board turns down every capture command, from opening a capture through reading its position, as unsupported. The manager can show live TV on it, but it cannot record, time-shift, play back or open a capture at all, so those paths of the main program cannot be exercised against the virtual board. Capture commands should work: opening a capture yields a handle and closing it succeeds. Unknown handles or missing blocks should fail cleanly and write nothing. Captured video should match the live picture and follow the board's deinterlace switch.

Today `VirtualBoard::DoThis` checks whether a command falls between `kxcmd::kOpenCapture` and `kxcmd::kCapturePosition` and returns `kBoardUnsupported` for all of them. The tests pin that: each command from 500 to 510 returns 3, leaves the block untouched and never fills the capture handle. The picture demo expects `OpenCapture` to return E_FAIL. Nothing behind those commands exists yet, so I need an object that owns the capture graphs and answers them. I'll call it `CaptureSet`, keep it in its own header, and have the board own it through a `unique_ptr` created in the constructor.

Captured frames have to look like the picture window. At the moment the drawing sits inside `PictureWindow::RenderFrame`: a switch on `state.content` that calls the station, noise, input or black drawer, then applies picture properties unless the content is black. Copying that switch into the capture code would let the two drift apart. I'll lift it into a free function, `DrawBoardPicture`, next to `PictureState`. The black case returns early so properties are skipped, which matches today's rule. `RenderFrame` then just calls it. Captures also need sound and radio information the window never used. So `CurrentPicture` will fill `soundMode` from `m_audioMode`, set `radioStation` when the radio is on and locked, and copy the station's `audioModes` when a TV station is found.

Locking is the tricky part. A capture graph's streaming threads call `CurrentPicture`, which takes `m_lock`. Stopping a graph waits for those threads. So capture commands must be forwarded to `m_captures->Command` without holding the board lock, or a close or stop could deadlock against a thread waiting on that lock. Teardown has the same hazard in another form: the graphs read board state, so they must stop before that state is destroyed. I'll declare `m_captures` last, so it is destroyed first, and also reset it at the top of the destructor so the order is explicit. The header gets a forward declaration of `CaptureSet`. The definition comes from the new include in this file.

The deinterlace switch has to reach running captures. `kxcmd::kDeinterlaceBypass` with a block still goes through `VideoCommand`. When that returns `kBoardOk`, I'll push the new mode to the capture set. `DeinterlaceMode()` reads `m_deinterlaceBypass` under the lock and maps it to the grabber's mode numbers, 1110 for bypass and 1113 for adaptive. I'll call it from `DoThis`, outside any held lock, so the capture set never reenters the board while the board holds its mutex.

On edge cases, the capture set rather than the board decides failures. An unknown handle such as 77 should fail with 1 for most commands and write nothing. A position read, 510, on an unknown handle returns 2 because there is no position. Command 500 with an unknown kind fails with 1. A null block fails with 1. The capture handle output must stay zero in every failure case.

The library test becomes a table of command, direction and expected result on handle 77. For each entry it checks that the block is byte-for-byte unchanged and the handle stays zero. It also checks the null-block case. The demo test should now see `OpenCapture` succeed with a nonzero handle and `CloseCapture` return S_OK. The still picture without a path should still fail. The old journal-count assertion goes, since the commands no longer all pass through the same path.